The workout player has no shared rule for showing a day's exercises as supersets or circuits. Consecutive exercises with the same superset id should appear as one group, each set type needs a consistent colour, and plain exercises like "Normal" or "Straight Set" should not show a type chip.

Right now the player code has no helpers for how a day's exercises group or how set types look. Each view would have to work out groups, colours and chip visibility on its own, and they could drift apart. I'll add three small free functions in the player namespace and keep them pure so they are easy to test. groupExercises walks the list once and returns positions. An exercise with a superSetId pulls in the following exercises that share that id. One with no id always stands alone, even if its neighbours also have none. Grouping only looks at neighbours, not at the id across the whole day, so the same id appearing again after a break starts a new group.

setTypeColor matches the exact English text and falls back to blue. A key like "drop_set" gets blue, not orange. showsTypeChip hides the chip for "normal" in any case, for "عادي", and for exactly "Straight Set". The tests should pin down that grouping behaviour, the empty list, case handling, and the exact-text colour matching.